There is no end-to-end test for a stop signal that lands just as the lock companion is reaped. Such a signal should still see the lock released before the run ends, so a later run can take it. The harness cannot yet run the tool with an injected library, including under sanitizer builds.

Driver::tool() is private, so a test cannot start the tool itself with its own environment. The new test needs to do exactly that. It runs the program through run_program with driver.tool(), the driver's argv and an extra environment. That environment preloads a library, VT_SIGNAL_ON_REAP, which probably raises SIGTERM at the moment the companion is reaped. Moving tool() to the public section is the smallest change. The alternative is a new Driver method that takes an environment, which would only duplicate what run_program already does.

Preloading under a sanitizer build has a catch. ASan insists its runtime is the first library loaded, so a plain LD_PRELOAD probably makes it refuse to start. A free helper in the harness therefore returns LD_PRELOAD together with ASAN_OPTIONS. It keeps any options the caller already set and appends verify_asan_link_order=0. If ASAN_OPTIONS is unset, the value simply begins with the colon, which ASan should tolerate.

The test pins down four things. The first run dies by SIGTERM. A child that still shares the lock's descriptor writes its pid to a file, and the files are left as expected. Even so, a second run with a 2000 ms lock timeout exits 0, which shows the lock was let go before the first run ended.